The contrast check that runs over a skin's preview screens is slow, and most of its time is waste. For every screen it builds fresh per-pixel buffers for both the upper and the lower canvas, compares every pixel of the two marker renderings, and then walks every pixel again looking for text. Most of each canvas holds no text. The check should give exactly the same problems as it does now, on the same first screen and with the same worst ratios, but its cost should follow the amount of text drawn rather than the full canvas area on every screen.

Today `CheckContrast` draws each preview screen twice, once with the `MarkerA` colours and once with `MarkerB`. It then makes a new `CanvasAnalysis` for the lower canvas, and for the upper canvas too when `Analyse` finds no cached match in `seenUpper`. The constructor allocates `owner_` and `stamp_` at full canvas size and compares the two pictures pixel by pixel to mark the text pixels. After that, `Run` scans every index of `owner_` to find unvisited text pixels to start words from. So each screen pays two allocations and two full passes per canvas, even though text covers only a small part of it.

I plan to keep one `CanvasAnalysis` alive for the whole check and give `Run` the two pictures, so its vectors keep their capacity from one canvas to the next. While marking owners I will also collect the text pixel indices in row order. The word loop then runs over that list and not over the whole canvas. For the pixel comparison I will compare whole rows first with `memcmp`, and look at single pixels only in rows that differ. This is valid only because `Rgb24` is three bytes with no padding, so I will add a `static_assert` on its size. The same helper can replace the `==` comparison of pictures in the `seenUpper` cache.

Clearing `stamp_` on every canvas would bring back a full pass. That array only records which word last visited a pixel, and `words_` only grows. So I will leave the old stamps where they are and record in `canvasStart_` the word count at the end of each `Run`. A text pixel then counts as already visited only if its stamp is greater than `canvasStart_`. Stamps left from earlier canvases, and the zeros added when `resize` grows the vector, all sit at or below that mark. `owner_` still has to be reset with `assign`, because a stale owner would add false text. That pass is a cheap fill, not a comparison. The reference member `a_` has to become a pointer so that it can be set again on each run.

There are some edge cases. Lower and upper canvases may differ in size, and `resize` keeps earlier entries, but none of them can exceed `canvasStart_`, so they are harmless. I need to check that `WordContrast` decides membership by comparing a stamp with the current word id, and does not treat any nonzero stamp as visited. Otherwise old stamps would hide pixels. In `Analyse`, the pixel comparison uses the new picture's pixel count for the cached one as well. That is probably fine if every upper canvas has the same size, but I should confirm it, or compare sizes first. The old picture `==` may have compared dimensions as well. The text list keeps the old row-major order, so words start from the same pixels as before.

Nothing outside this file needs to change for the check itself. `Analyse` takes the shared `CanvasAnalysis` in place of the luminance array, and `CheckContrast` builds that object once next to `seenUpper`. `textLuminance_` stays a reference to `luminance`, which outlives the loop.

Tests should pin down that the reported problems and ratios do not change on existing skins. I also want a case where a later canvas has text at indices that an earlier canvas stamped, to prove the `canvasStart_` test still finds those words. Other cases to cover are a canvas with no differing rows, which should return an empty result, a cache hit on a repeated upper canvas, and a lower canvas of a different size from the upper one.